Threads started through our CreateThread emulation are slow to finish when many of them come and go. Each thread's stack is mapped by the threads library and unmapped when the thread ends. Every unmapping flushes address translations on every processor running the program, so a burst of a thousand short-lived threads costs a thousand such flushes. Threads that use the default stack size should reuse stacks instead, so that ending a thread unmaps nothing. Threads that ask for their own stack size should behave as they do now. Tests need a way to see how many stacks have been mapped.

Right now CreateThread sets up every thread as detached. If the caller passed a stack size, it goes through StackSize, which applies the minimum and rounds up to pages. Otherwise the threads library chooses the size and maps the stack itself. When a detached thread ends, the library owns that memory and may unmap it, and each unmapping forces a cross-processor translation flush. A program that churns through short-lived threads pays that cost on every exit. Nothing in our code can avoid it while the library owns the stacks.

My plan is to map default-size stacks myself and keep them in a process-wide pool that never unmaps. Each mapping is one page-sized guard page set to PROT_NONE, followed by the stack, mapped with MAP_NORESERVE and MAP_STACK. I hand the part above the guard to pthread_attr_setstack. The pool's size is bounded by the most threads that ever ran at once. I cache the page size once, and StackSize uses the cached value too. The default size comes from pthread_getattr_default_np, rounded through StackSize, and falls back to 8 MiB if the library reports nothing. Threads that pass an explicit stackSize keep the current path: detached, with a library stack. I see no reason to pool odd sizes.

The hard part is deciding when a stack is actually free. ThreadStart copies state->stack before Unreference, because the state may be freed at that point. It then puts the stack into the pool, but the thread is still running on that stack as it returns. So pooled threads must not be detached. The stack records pthread_self as its last user and is marked used. The next Take reuses it only once pthread_tryjoin_np succeeds. That join never blocks, and it also reaps the old thread, so no zombie threads pile up. If no matching stack is free yet, Take maps a new one. If mmap or mprotect fails, CreateThread reports ENOMEM.

Some edge cases need handling. If pthread_create fails, the taken stack goes back to the pool with used still false, so nothing tries to join it. At exit, the threads that left stacks are still unjoined, so an atexit handler joins them. For this to work, the pool is heap-allocated and never destroyed, so it outlives threads still running at the end of the program. For fork, I register atfork handlers that hold the pool mutex across the fork. In the child, the parent's other threads do not exist, so every pooled stack is immediately free and its used flag is cleared; joining those pthread_t values there would be wrong. pthread_tryjoin_np and pthread_getattr_default_np are GNU extensions, which probably matches the platforms this already targets, but the build should be checked.

Other files need changes too. The shared header needs a ThreadStack struct and a stack member on ThreadState. It also needs pthread.h, and a declaration for the new testing hook, kernel::testing::MappedThreadStacks, which reports how many stacks the pool has mapped.

A test should start and finish many default-size threads one after another, waiting for each to end, and check that the count of mapped stacks stays small instead of growing with the number of threads. It should also run a batch concurrently and check that the count does not exceed the batch size. A thread with an explicit stack size should still run and should leave the count unchanged. Ideally a test would also fork after some threads have ended and confirm that the child can still create threads on reused stacks.